Every screen paces its frames with its own copy of the same wait loop, and the copies disagree. The ending and the sequence screens compare ticks unsigned, so a last-frame stamp ahead of the clock skips the wait. All screens should pace frames the same wrap-aware way, and that pacing should be testable on its own.

Today the ending has its own PaceEndingFrame, the title and transition screens share PaceSequenceFrame, and the game loop has a PaceFrame in an anonymous namespace. All of them read the clock, wait until Tick_Last plus the interval, and then move Tick_Last on. Only the game loop casts the difference to int32_t. The other two compare `w.Tick_Now - w.Tick_Last` as uint32_t. When Tick_Last is stamped ahead of the clock, that difference underflows to a huge value, so the frame is not paced at all. Each copy also reaches into TMainForm and World, which makes it hard to test.

I want one PaceFrame next to the Clock, taking the clock, references to now and last, and an int32_t interval. It keeps the signed, wrap-aware comparison the game loop already uses. The ending then passes the clock, Tick_Now, Tick_Last and EndingFrameMs, and its local helper goes. EndingFrameMs becomes int32_t to match the parameter. A VirtualClock test should cover these cases: early, exactly due, late (no wait), across the wrap, last ahead of the clock (waits to last plus interval), and a zero interval. Each case should check now, last and the clock together.